The diagram picture fuzz target checks only the metafile and the SVG. It never exercises the HTML page export, which adds a margin node while it draws. We want fuzzed diagrams to go through the page export too, and to confirm the diagram's nodes and links are unchanged afterwards.

Today DiagramPicture parses the fuzz bytes into a document and checks two things. The WMF from DiagramPicture::ToWmf must start with the placeable header. The SVG from ToSvg must contain the closing svg tag. The HTML export goes through modHTML::FileSaveAsHTML and also draws the picture. Along the way it temporarily adds a margin node to the diagram. If that node, or any link attached to it, is not taken out on every path, the caller's diagram is silently changed. No fuzz target catches that today.

I'll extend the same function rather than add a separate target, because the parsed document is already at hand. I'll record nodeCount() and links().size() before the export. Then I'll call FileSaveAsHTML into the WorkPath("picture.htm") file with a SilentMessenger so no dialogs appear. I'll check that it succeeds, then check that both counts match. Comparing counts is coarse, but it pins down the leak. The header comment in the declarations needs updating to mention the page.